The join path for texts carries its own copy of the huge-page sizing logic for the result string. The same rule, one unit for the terminator and rounding up to whole huge pages before advising, also lives in the growing-text helper. I want one place that decides this, so the two cannot drift apart.

Right now joinTexts sums the item lengths. If (length + 1) code units of char16_t reach kHugePagesFrom, it rounds up with wholeHugePagesFor, takes off one unit for the terminator, reserves that capacity and calls adviseHugePages on the empty store. Below that size it reserves just `length`. growText in the text helpers repeats the same terminator arithmetic and advice for its fresh buffer. That is why joinTexts includes large_blocks.h at all. The repetition is the problem: any fix to the sizing has to be made twice.

I'll add a text helper, declared next to growText, that reserves room for a given number of units in an empty string. It chooses between a plain reserve and the huge-page path using the same comparison against kHugePagesFrom. joinTexts then calls it, and the large_blocks.h include can go. growText keeps its own minimum of twice kUnitsFrom and passes that number to the helper. While I'm in large_blocks.h I'll define kHugePageBytes first and derive kHugePagesFrom from it. Tests should pin down joins whose length falls just below and just at the threshold, and check that the joined content is unchanged.